Resizing a control by dragging one of its sizing handles in the form designer cannot be undone. Other gestures are becoming undoable. A handle resize should also come back as a single "Size" step in the undo history, so the user can reverse it like any other edit.

Right now TKvDot::DotMouseDown clears FMoved, sets the designer's FDrag to kdSize and records the cursor. DotMouseUp clears FDrag first and then calls Modified if the handle moved. Nothing records the bounds before the resize. The designer now has BeginDragUndo and EndDragUndo, and EndDragUndo names the step from FDrag: "Size" when it is kdSize, otherwise "Move". So the handle needs to open a step on press, after FDrag is set to kdSize. On release it must close the step before FDrag is reset, or the step would be named "Move". That is why I move the FDrag = kdNone assignment after EndDragUndo.

On press I also call EndDragUndo first. If an earlier drag never got its release, that step closes under its own name and doesn't merge into the resize. The designer's MouseDown does the same. I open the step at press, not on the first move as MouseMove does. A step that changed nothing is not kept, so a click without movement should leave no entry. A test should check that one resize gives one undo step captioned "Size", that undo restores the old bounds, and that a plain click adds no step.